Re-running the whole tax conversion on a mandate is not reliable today. The tax-key extension step refuses outright once the 2024 form is active, so a mandate that was already converted stops the re-run at that step, even when it has every new key. Also, the extension and its reverse report "completed" whether or not they changed anything. Both should report a separate "nothing to do" result when the mandate already has its work, so a re-run can continue. A 2024 mandate that still lacks keys should still stop the run.

Today OnExtendTax returns 0 as soon as ActiveFormVersion is above kLastFormBeforeInsert, before it opens any file. That 0 means "refused or not completed". A later run that finds the mandate already on the 2024 form therefore looks like a failure, whether or not the new keys are there. Both OnExtendTax and OnReverseExtendTax return 1 whenever run.Finish succeeds, so a caller can't tell real work from a no-op. The other commands in the conversion (removing tax keys, switching accounts, activating the form) need the same third result, so I'm defining a shared value next to CommandContext.

I could just return the new value in the 2024 branch, but that would let a mandate that never got its keys pass silently, and it can no longer get them. So that branch does a read-only check instead. It opens the files and reads the KeyPlan through a CommandRun without calling Begin. Only if every converted key (ignoring those marked leftAlone) already has newKey == NewKey::kPresent does it report nothing to do. Otherwise it still returns 0, and a failed read is logged and counted by ReadPlan. I should confirm that ReadPlan works without Begin and makes no change to the mandate. After a normal extension, the same predicate on the plan read beforehand says whether anything was inserted. For the reverse, an empty `deleted` means nothing was removed. A failing run.Finish still returns 0 in both commands.

Callers that compare the result to 1 probably need a look, so they accept the new value as success. Tests should cover these cases. Extension on a mandate with all keys present gives the new value, and with one missing key it gives 1. On the 2024 form, it gives the new value when all keys are present and 0 when one is missing, and a plan read failure gives 0 there. Reverse with nothing to delete gives the new value. When Finish fails, each command still returns 0.